Several commands in the trend-analysis wizard and the grid give no reason when they have nothing to act on. Going back from the first trend page, setting the exchanger list with nothing ticked, unticking when nothing is ticked, confirming starting times when none is waiting, and repeating a coefficient choice already made all either do nothing silently or report success. On the grid, viewing a unit that does not exist, or a stream's end that has no view, also explains nothing. Each of these should refuse and give a specific message. Command-level tests should cover each case. They should also check that a plan's task cells accept a value only while a plan is chosen.

Today these commands give the user nothing to act on. In `TrendAnalysisView::Message`, `GoToPrevPage` stops at page zero but still returns 1. `SetSelectedList` and `UnSelectAllHX` go ahead with an empty selection. `FillFollowingStartingTimes` returns 0 without a message when no point is pending, and it leaves `nPendingPoint` set after spacing the times. `ModifyUValue` runs `DeleteAllStudies` again even when the choice is already in force. `NotModifyUValue` is silent either way. In `HENDiagram::TextCommand`, an unknown name makes `viewicnode` return 0 without a message. A node whose view lookup returns none still gives 1, and nothing opens.

I'll fix this at each command. Each case calls `ErrorMsg` with its own key and returns 0: `TrendOnFirstPage`, `SelectExchangerToStudyFouling`, `NoExchangerTicked`, `NoStartingTimeToConfirm`, `UValueModifiedAlready`, `UValueKeptAlready`, `GridUnitUnknown` and `GridUnitHasNoView`. The grid keys carry the unit name. Two cases need care. `SetSelectedList` should only refuse when nothing is ticked and the study has no fouled exchangers yet. If a list already exists, clearing it is still a real action. `ModifyUValue` should only count as a repeat while nothing has been rebuilt since. That means no studies, no current study name and a default study status of 0. Once a study or result exists again, re-choosing must still be allowed. `FillFollowingStartingTimes` should clear `nPendingPoint` on both paths, so a second confirm reports nothing waiting.

These changes have effects elsewhere. The trend unit test that expects `GoToPrevPage` to return 1 on the first page must now expect 0 and the journal key. The grid test that views a node with no view must now expect 0 twice, with two `GridUnitHasNoView` entries. The message keys probably need entries wherever message texts are defined; that still needs a look.

In this table of answered commands, I'll add rows that open the trend wizard on the locked network and run each refused command, checking for 0 and its key. The wizard setup string has to be joined with "cmd ModifyUValue\n" for the repeat case. A `constexpr const char*` cannot be joined with a literal by adjacency, so the setup string is a macro. For the grid, I'll check "H1Start", which names a stream's end that exists but has no view, and "E9", which names nothing. This pins the difference between the two keys and the name passed to each. Last, I'll pin the event planner: setting `Switch.300.0` gives `ReadOnlyCell` with no plan chosen and succeeds after `CreateNewEventPlan`.